The list commands in the vellum namespace still carry the names of the form events that once triggered them: FlagALL1Click, InvertFLAGGED1Click, RemovedDeletedClick, FlagMarkersClick, and the rest. The pass that recomputes the list is reached through the cryptic ctx.updatefilez(). The command layer no longer depends on the UI, yet its names read like leftover event handlers. That makes the code and its tests hard to follow and invites confusion with the TMain slots that wrap them. Each command should be named for what it does, and the pass entry point should be readable. Behaviour must stay exactly the same.

Today this file holds the list commands as free functions in namespace vellum, each taking a ListContext. They flag all rows, flag none, invert flags, remove flagged or deleted rows, remove adjacent duplicates, flag identicals with or without the first of a run, flag the rows between two markers, and toggle a marker. Almost every one ends by calling ctx.updatefilez(). The ones that remove rows get there through CloseUp, which empties the trailing rows, sets RowCount, asks the host to repaint the grid and then calls updatefilez. The names are copies of the Qt/VCL-style slot names in TMain, such as FlagALL1Click and RemovedDeletedClick. The casing is inconsistent and the "1Click" suffixes mean nothing outside a form.

The need is naming, not behaviour. TMain already keeps the event-shaped names as its slots. When the command layer uses the same names, a reader cannot tell the slot from the logic, and tests like FlagALL1Click(ctx) look like they drive a GUI. I'll rename each command to a plain verb phrase: FlagAll, FlagNone, InvertFlags, RemoveFlagged, RemoveDeleted, RemoveAdjacentDuplicates, FlagIdenticals, FlagIdenticalsExceptFirst, FlagBetweenMarkers. FlagMarkersClick becomes FlagBetweenMarkers because what it actually does is flag the span from the first marker to the second when exactly two are found. updatefilez on ListContext becomes RunPass. That member is declared elsewhere, so its declaration and definition need the same rename.

I could leave the old names as thin aliases for a while. I'd rather not. Every caller is inside the project: the TMain slots and the tests. Keeping two names for each command would bring back the same ambiguity this rename is meant to remove. The TMain slot names stay as they are, because they are probably wired to the UI by name. Only their bodies change, to call the new vellum functions. The other commands that live beside these need the same treatment in their own files and headers: AddFiles, AddFolder, FindDuplicatesInFolder, FlagIdenticalsOutside, ReplaceFlaggedWithLinks, SendFlaggedToTrash and ImportChosenList. In TMain, the FlagIdenticalsOutside call should also gain its vellum:: qualifier so it matches the others.

Edge cases are mostly about keeping things exactly as they are. RemoveAdjacentDuplicates still returns early when ctx.state.Updating is set. When RowCount is at most 2 it still goes straight to CloseUp. Removals still run the pass through CloseUp, so each command still triggers at most one pass. StatusClick keeps its name because it isn't a menu command. ToggleMarker keeps its name too and only swaps in RunPass.

Beyond the headers, the tests have to move to the new names. In the link-copies fixture, the clock callback given to ListPass is a separate concern and should be checked on its own. I should grep for any remaining updatefilez or *1Click references in the vellum namespace so nothing still points at the removed names.

For tests, the existing expectations already pin down what matters, and they should pass unchanged apart from the names. FlagAll, FlagNone and InvertFlags touch only OKAY and FLAGGED rows, and the pass count reaches 4 after four commands. RemoveFlagged closes up in order and empties the rest. Removals do nothing while Updating is set and run no pass. RemoveAdjacentDuplicates compares each row with the one above it as it stood. FlagIdenticals never pairs rows whose values were not calculated. If those stay green under the new names, the rename has kept behaviour intact.